When the structure log is written but cannot be moved into its final name, the conversion reports an unwritten output yet the trace stays silent about it. The user should see the same log-opening error as any other log failure, and no half-written file should be left behind.

Today the log goes through writeAtomically, which hands writeStructureLog a temporary path and then gives the file its real name. When that last step fails, convertNet only pushes OutputNotWritten for result.logPath. Nothing goes into the trace, even though a log that cannot be opened does show up there, probably through writeStructureLog itself. The traces are compared byte for byte against hand-written goldens, so the two failures should look the same. I'd rather not teach writeAtomically about trace text, since it has no business knowing it. So I write to result.logPath plus ".part" myself and call replaceFile.

If the rename fails, I put "Erreur Ouverture du fichier Log\n" into the trace, but only when trace is non-null. I add it only in that case, because a failure inside writeStructureLog probably already traces its own message, and a second copy would spoil the output. In either failure the partial file is removed before the error is recorded. A test should force the rename to fail and check for exactly one trace line, one OutputNotWritten error naming logPath, and no leftover ".part" file.